Several test files keep their own private copies of the same helpers, such as switching the process to the unprivileged "nobody" user and building a search configuration from a generated case. The copies drift: the atomic-save test's user switch does not restore what the shared one does. Each helper should live in one shared place.

The atomic-save test defines its own ScopedUnprivileged: it calls setegid and seteuid to kNobody, records whether both succeeded in ok(), and switches back to root in its destructor. The shared AsUnprivilegedUser in the engine test support does the same job, and its destructor also sets the process dumpable again once it has dropped, because a change of user makes it undumpable and leak checkers that trace the process mind that. The local copy skips that step, so I want this test to use the shared class rather than keep a second version that can drift further.

AsUnprivilegedUser has no public way to ask whether the drop worked, so I'll add a Dropped() accessor over its dropped_ flag. It can only be true when running as root, which fits because the call site already runs only when c.unprivileged and root hold. The test then includes run_test_support.h and keeps asserting that the drop happened before saving. kNobody may be left unused afterwards, which needs a look. Alongside this, the two differential match-engine suites each have their own config builder, and those should give way to one shared CaseCfg.